The Advanced Mode keyword is decided by whichever setting file holds it first, and a user's own file counts just as much as the administrator's. Administrators need the system file alone to decide who may open Advanced Mode, with per-user keywords only where that file allows them. A system file that is not in order should refuse every keyword and say which line is at fault. Separately, the keyword code should stop depending on OpenSSL at link time. A missing hash library should give a clear refusal when the setting is loaded, not a failure partway through.

Today `loadFrom` walks `files.system` and then `files.user` the same way. A path that is empty, absent, or lacks the key is skipped. An unreadable file or a repeated key refuses, and the first value found builds the `AdvancedKeyword`. If neither file has the key, `kShippedSetting` applies. Both sources have equal standing, so the only thing that orders them is which file holds a line. That is not what administrators want. The system file must be the authority, and a user's file should matter only when the administrator opts in.

The strict reading of the system file belongs in its own unit, `readSystemFile`. It reports Absent, Usable with a parsed setting, or Refused with a reason. Ownership checks, unknown lines and repeated keys all live there, so `loadFrom` only applies the policy. Refused goes straight to `refusing(files.system, reason)`. Absent means the shipped keyword. When `allowUserKeyword` is set and a user path exists, I read the user file: unreadable or repeated refuses, and a single line decides. Otherwise, a nonzero `keywordLine` means the system keyword applies. A usable file that sets only `AllowUserKeyword` falls back to the shipped keyword. The old loop suggests just swapping the order or adding a flag to it. But the two files now follow different rules, and a loop over both would blur that. I no longer check `FileState::Absent` for the user file. I expect an absent file to come back with empty text, so `findSetting` returns Absent and we fall through, but that still needs a look in `readSettingFile`.

Problems in the system file should name their line. The constructor takes a `line`, and when it is nonzero the reason is prefixed with "line N: ". The existing two-argument calls have to keep working, so the header needs a default of 0. I also restructure the constructor to return early on each problem and assign `hash_` last.

For the library, `derive` goes through `hashLibrary()` and uses its `pbkdf2` and `sha256`, returning false if the library is not there. In the constructor I call `hashLibrary(&missing)` once the setting parses. A missing library then becomes a refusal that names the cause, at load time rather than after someone has typed a keyword. Dropping OpenSSL means replacing three more things. `CRYPTO_memcmp` becomes `sameDigest`, which ORs the XOR of every byte into a volatile accumulator so the loop always runs the full length. `OPENSSL_cleanse` becomes `explicit_bzero`. `RAND_bytes` becomes `randomSalt` over `getrandom`, which loops on short reads, retries on EINTR, and fails on any other error or a zero return.

Other work comes with this. The command-line tool has to check whether user keywords are allowed before `set`, and its help text has to describe the new precedence. The build has to stop linking OpenSSL directly, and the header needs the new constructor default.

Tests should cover each branch of `loadFrom`:
- absent system file gives the shipped keyword
- refused system file refuses and carries its reason
- a user keyword is ignored unless allowed
- allowed but with no user line falls back to the system keyword
- repeated user lines refuse
- an unreadable user file refuses

They should also check that the refusal text carries "line N: " for a bad system hash, and that `hashFor` followed by `matches` round-trips. If the library lookup can be faked, a missing library should produce the "cannot be computed" refusal.